When a song's text is UTF-8, the change messages that quote it come out wrong. Characters outside Windows-1252 are lost, and truncation can split a multi-byte character. Messages are UTF-8, so a UTF-8 text should be quoted as it is, cut only between characters.

Today NoteChange cuts the quoted text at 40 bytes and strips control characters. Then, if utf8_ is set, it converts the snippet to CP1252 with Utf8ToCp1252 and immediately back with Cp1252ToUtf8 for the message. That round trip is lossy: anything CP1252 can't represent is mangled. The byte cut also lands mid-sequence whenever a multi-byte character straddles position 40, so the converter sees a broken sequence. For UTF-8 input I skip both conversions and append the text directly, since messages are already UTF-8. CP1252 input still goes through Cp1252ToUtf8 as before.

For the cut, I start at min(size, 40). When utf8_ is set and the byte at the cut is a continuation byte (top bits 10), I step back until it isn't, so the prefix ends on a character boundary. The ellipsis is added only when something was actually dropped. CP1252 text keeps the plain byte cut. Tests should check a multi-byte character straddling byte 40, that a non-CP1252 character appears unchanged, and that text of exactly 40 bytes gets no ellipsis.